Native functions that take a reference argument read the reference's raw pointer instead of resolving what it actually points at. A reference whose target is missing, or which reaches its value some other way, is then misjudged or handed on. Reference checks should report NULLREF and BADTYPE correctly.

gs_toref returns o.o for a GS_REF argument, and gs_ckreftype tests ref.o for null and compares ref.o->type against the expected type. Both read the reference's pointer field directly. Probably the object code now resolves a reference's target through one accessor, gso_target, and a raw o.o read can disagree with it. Callers such as RefArg in the file library pair gs_ckreftype with gs_toref, so the two have to agree, or a check can pass on one pointer while the other is returned. I route both through gso_target rather than patching each caller, so every native function gets the same resolution. I keep a const local target in gs_ckreftype so the pointer is resolved once and reused for the null test and the type test.

The rest stays as it is. A non-GS_REF argument still returns nullptr from gs_toref, and still raises BADTYPE with GS_REF in gs_ckreftype. A null target raises NULLREF. A wrong type raises BADTYPE with the target's actual type, and gs_toref returns that same target. Tests should cover four cases: a valid reference returns its target; a reference with no target gives NULLREF; a reference to the wrong type reports the target's own type; and a plain integer passed where a reference is expected gives BADTYPE.